The benchmark reports only wall-clock times. On a machine that other work shares, those times move a lot from run to run, so engines cannot be compared reliably between runs. We want processor time (user plus system) recorded and reported next to the wall-clock figures for every workload, and for W8's reader and writer stations as well. We also want a way to make W1 time only its final adds after an untimed bulk load, so that growth at large sizes can be measured without timing the whole build.

Today each workload's rounds are timed with a steady clock only, and summarize turns those round times into a Timing with median and quartiles. RunResult has a single timing array. W8's ManyStations records pages, seeks, writes and latency percentiles, but nothing about how much CPU the stations used. All of these are wall-clock measures, so a busy neighbour inflates them. CPU time from getrusage on RUSAGE_SELF is much less sensitive to that, because it counts only what this process ran.

I plan to declare a cpuSeconds helper in the header next to summarize, so the runner, the copy floor and the W8 station code can all use the same measurement. RunResult gets a cpu array, shaped like timing, that is summarized per workload from the same rounds. That way the report can print a second table with the same ratio columns. For W8 I add readersCpu and writerCpu, summed across the station processes. Each station is a separate forked process, so RUSAGE_SELF inside it measures only that station. cpuUsPerRead and cpuUsPerWrite divide by the op counts and return 0 when the count is zero, which avoids dividing by zero when a station did nothing.

Settings gets timedAdds, with 0 meaning that every add is timed. When timedAdds is at least problems, the value clamps to all adds. Loading the earlier problems untimed is done in the runner. A test should check three things. Per-round CPU values are non-negative and summarize into the cpu array. The W8 CPU sums split correctly between readers and the writer. And timedAdds of 0 and values at or above problems both time every add.